Importing a plan file accepts week cells that the week cell dialog would never accept. Any text that is not Hire, Release or Vac becomes a task list, so "hire", a lone space, or ids of tasks the project does not have all load quietly. Such a cell should be refused, and the error should name the line and the cell (W1 to W32). The import also allows files up to 16 MB with any number of rows, far beyond any real plan. Error messages quote fields whole, so one huge field makes a message unreadable. These limits should fit real plans, and quotes should stay short.

Today `Import` reads the file through `PlanFileBytes`. That function checks `std::filesystem` status and size, then reads in 64 KB pieces up to a 16 MB bound. `Lines` then splits the text with no limit on how many lines there are. `RowOfLine` checks the skill id against the catalogue and the worker against the pool. Every non-empty week cell then goes straight into `ActionOfCell`, and anything that is not a recognised action code is taken as a task list. A cell like "hire" or " " imports as `WorkOnTasks`, and the existing test asserts exactly that. Nothing compares the ids with the project's tasks.

The import has to know the project's task ids, so `Import` takes a `std::vector<std::string>` of them and passes it down to `RowOfLine`. When `ActionOfCell` yields `WorkOnTasks`, I check the cell with `NamesOnlyKnownTasks` from `ResourcePlanEdits`. That way the file and the week cell dialog judge a cell by the same rule instead of two that could drift apart. A failing cell raises a `LineError` that quotes the cell, names it W1 to W32, and says it is neither Hire, Release, Vac nor a list of the project's task ids. Every caller of `Import` now has to supply the task ids. I still need to find where the plan is imported from in the UI and pass the project's ids there.

The bounds come from what a plan is. The grid holds 30 rows and a scenario's plan perhaps a few hundred, so I set `kMostPlanRows` to 1000. `Lines` checks the count before it pushes each line: the header plus 1000 rows pass, and the next line raises a `FileError` right away without reading further lines. A trailing line end still adds no line, because `getline` does not yield one. A plan line is a few hundred bytes, so 1 MB covers the most rows with room to spare. The too-large message derives its "1 MB" from the constant rather than hard-coding it. `FileError` and `LineError` move above `Lines` so that it can raise them.

I replace the hand-written reading with the shared `ReadRegularFile`, which the session-file reader also moves to. That removes two copies of the "regular files only, bounded size" logic. The old code checked the status before opening; the shared reader's session-side comment says the check happens once the file is opened, which is tighter. I map each `FileReadOutcome` to its message. Every case other than `Read` raises, and a final `FileError` after the switch keeps the compiler content about the no-return path.

Messages now quote fields through `Quoted`. A field up to 40 bytes is quoted whole; a longer one is cut with "..." added. The text is UTF-8 after `Cp1252ToUtf8`, so the cut backs off over continuation bytes and never splits a character. Skill ids, worker names and the new cell message all use it. A cell of tens of thousands of ids is no real plan's, but a file within the bound can hold one.

The tests need the new argument everywhere, with a task set like "4", "5", "7" and a non-numeric "A7". The short-codes test should use real ids such as "A7" and "4 5,7" instead of "hire" and a space. A new test should refuse cells that name unknown tasks and check the line, the W column and the quoted text. It should include a cell of 32768 repeated ids, whose quote must come out cut, with a time bound so that checking it stays quick. The tests should also pin down that a file of exactly 1000 rows imports, that one more row is refused, and that the plan is left unchanged on every failure.